netcat misbehaves in three situations. With -N, when the peer answers while it is still reading (an echo service, for example), netcat only writes and reads nothing. Both sides stall on full buffers until the deadline, and the run fails. Without -N, if the peer has sent anything, netcat closes the socket with that data unread. The system then resets the connection, and the peer loses the part of the input it has not read yet. Finally, stdin and stdout are left non-blocking after signals other than TERM, INT, HUP and QUIT end the process. A handler the caller installed on one of those four is also overridden. All three should work correctly.

Today `netcat_write_all` polls the socket for POLLOUT only, and the reply is read only after the whole input is out and, with -N, after the write side is shut down. Suppose the peer writes back as it reads. Its send buffer and our receive buffer fill, it stops reading, our buffer toward it fills too, and every poll waits until the deadline. The fix is to read while writing. I give `netcat_write_all` an optional `arriving` buffer. When it is present, the poll also asks for POLLIN. A readable socket gets one chunk read into that buffer, and writing continues. Reaching end of data clears the reading flag, so we keep writing without POLLIN. A would-block read is ignored; any other read error fails the run. I could have stopped writing at that point and switched to reading, but the peer may need the rest of the input before it closes, so the two have to run together.

The early bytes belong at the front of the reply. So `netcat_read_all` takes a starting buffer, defaulted in the header so other callers stay as they are, and appends after it. The chunked read-and-commit step is now used in two places, so I move it into a small helper. The `exchange` function passes the buffer only with -N, because only then is the reply read at all.

Without -N the reply is discarded, but closing a socket that still holds unread data makes the system reset the connection. The peer can then lose input it has not consumed yet. Before returning, I shut down the sending side so the peer sees end of data. Then I read and drop whatever arrives until end of data, an error, POLLERR, POLLNVAL, POLLHUP, or the deadline. EINTR on poll just retries. If shutdown itself fails I return at once. Every byte was already handed to the system, so nothing in this drain can fail the run. That is a deliberate choice, since the write has already been reported.

On signals, the guard hooks only SIGTERM, SIGINT, SIGHUP and QUIT. Any other default-fatal signal, such as SIGPIPE, SIGALRM, SIGUSR1 or a fault, leaves the shared descriptors non-blocking. The guard also replaces any disposition that is not SIG_IGN, so it overrides a handler someone else installed, a sanitizer's for instance. I list every catchable signal whose default action ends the process, and I treat the real-time range as fatal too. SIGRTMIN is a run-time value, so that check happens at run time. The guard walks signal numbers up to `_NSIG` and SIGRTMAX. It hooks a signal only when its disposition is SIG_DFL and SA_SIGINFO is not set, since `sa_handler` shares storage with `sa_sigaction`. It records which ones it replaced, and the destructor restores only those. The handler mask becomes the full set, so no second handler interrupts the restore. A fault signal returns to the faulting instruction once the handler has reset the default, and then kills the process. Entries like SIGSTKFLT, SIGPOLL and SIGPWR are not universal, so portability of that list probably needs a look.

Tests should cover four cases. With -N, an echo peer and an input much larger than socket buffers should finish with the full reply, with no timeout. A peer that replies immediately and then closes should still get the complete input, and netcat should keep writing after the early end of data. Without -N, a peer that sends a greeting and then counts what it receives should get every input byte, with no reset. For signals, a SIGUSR1 or SIGPIPE during a blocked run should leave the stdio flags as they were. A handler installed beforehand must still be in place, and still called, after the guard is gone.